Tills whose shop lives in a Postgres schema with a long name are not kept in step. Change announcements go out on a channel named after the schema, and Postgres limits how long a channel name can be. Multibyte names such as Chinese ones reach that limit quickly. Past it, writes to the shop's tables probably fail, or other tills simply hear nothing. Any valid schema name should work: writes must still be stored, and every listening till must be told about them.

Today a session subscribes with kListenForShopChanges. It runs `listen %I` on 'marovell.' || current_schema(), and the PgSchema triggers announce each write on a channel built from the same schema name. Postgres caps identifier and channel length in bytes. A UTF-8 Chinese schema name uses several bytes per character, so the channel name can pass the cap even though the schema name itself was accepted. When that happens, LISTEN probably truncates the name while the notify side either truncates it differently or rejects it. The result is a write that errors, or announcements nobody hears.

I will name the channel "marovell." followed by md5(current_schema()). The md5 is always 32 ASCII hex characters, so the channel length no longer depends on the schema name, its script, or any quoting. Simply cutting the schema name short is worse: two schemas sharing a long prefix would share a channel, and a byte cut could split a multibyte character. The triggers in PgSchema have to compute exactly the same expression, or the two sides will drift apart again, so that file needs the matching edit. I will also update the header comment that describes the channel.

A server-side test should create a schema with a long multibyte name, made unique with the process id. It then prepares a shop there with PreparePostgresShop and opens a ShopChanges on one connection, waiting until it reports isWatching. A second connection inserts a customer. The test must check both that the insert succeeds and that customersChanged arrives, then drop the schema with cascade afterwards.